When a dry run (/R preview) covers the same listing entry more than once, each preview line reports the count going from the stored value to one more, e.g. "42 to 43" twice. The preview should report counts that build on each other, like a real run would: 42→43, then 43→44.

In preview mode the download-count branch locates the entry by its DOS name, reads the stored count with AsLong, and prints "from before to max(before, min(before + 1, LargestCount(count)))". Nothing is written, which is correct, but the next preview hit on the same entry reads the same stored value again. So repeated downloads of one file in the log all show the same step. That misstates what the real run would produce.

I want to track, in memory, how much the preview has already added to each entry. I'll key a map by listing name plus "#" plus RecNo, so two listings or two records never share a slot. I'll add the remembered amount to the stored count before computing the step, then add after minus before back in. That way, when the field is already at LargestCount, nothing extra builds up. I'll keep this in a previewAdded_ member beside previewCounted_ and add the <map> include. The test should run /R with two log lines for DOOMSDAY.ZIP and expect the two preview messages to read 42→43 and then 43→44. Its check reads DLCOUNT after the run, and that callback also needs a look to make sure it matches what a dry run should leave stored.